The POSIX side of the platform layer needs several fixes and additions. A symlink that is added today but points at an old file looks old, so it is missed as a new arrival. Callers cannot read a file's raw last-write time or tell whether another user could have made or changed the file. They also cannot get "now" on the clock the file system stamps with, or set a file's last-write time. And when creating or writing a file fails, no system reason is given. Windows is being brought to the same level.

Today FileTimeAt calls fstatat with no flags, so it follows a symlink and reports only the target's ctime as the change moment. That ctime dates from whenever the target last changed. A link created a minute ago to a year-old file looks a year old. Anything that compares change moments to find files that arrived since some point misses the link. The shared header's comment on Changed now says a link's own arrival counts, so the POSIX lookup has to match it.

My plan is to stat with AT_SYMLINK_NOFOLLOW first. If the entry is a link, I record its own ctime and then stat again with the link followed. Changed becomes the later of the link's ctime and the target's ctime. The type checks for a directory, a FIFO or a device still run on the followed result, as they did before. I considered stat'ing only the link, but the packed time and the regular-file test have to describe what the archiver will actually read. So two calls for links only, and one call for everything else, seems right. The same followed stat also gives the raw mtime for the new Written field. It also gives Ownership: another user's uid means AnotherUsers. A file owned by us or by root that is group- or world-writable means OthersMayWrite. Otherwise it is Ours. I cache geteuid in a static because it cannot change during a run. The owner is the target's owner, not the link's, and that matches what would be archived.

ChangeMomentOf moves out of the anonymous namespace and uses the shared kMomentsPerSecond instead of a local constant. Otherwise the 100 ns scale would be written down in two places. EarliestMoment on POSIX is 315,532,800 seconds times that scale, which is 1980-01-01 since the Unix epoch. Windows adds the 1601-to-1970 offset. CurrentMoment reads CLOCK_REALTIME_COARSE on purpose. The kernel stamps inode times from the coarse clock, so a fine clock could give a "now" slightly ahead of a change made just after it. A comparison would then treat that change as older than the moment taken before it.

SetLastWriteTime uses utimensat with UTIME_OMIT for the access time, so only the modification time moves. It splits the moment into seconds and nanoseconds. With a negative moment the remainder would be negative, and utimensat would reject it. I expect callers to pass moments no earlier than EarliestMoment, and I need to confirm that at the call sites.

For errors, PosixWritableFile keeps a failure string. A short write records strerror(errno), or EBADF when the descriptor was already closed. A failed close records its errno too. Both are exposed through the new Failure() override. CreateNewFile passes strerror(errno) along with the status, so the list-file code can put the system's words into EFCreateError instead of a bare "Cannot create file". The WritableFile interface and FileCreation need the new members. The Windows side gets the same treatment with ErrorText.

Tests should cover these cases. A fresh symlink to a file backdated with utimensat must report the link's ctime as Changed, while Written stays the target's mtime. A dangling link must still return StatusOf the error. A group-writable file must report OthersMayWrite. SetLastWriteTime followed by FileTimeAt must round-trip to whole 100 ns steps and leave atime alone. CurrentMoment taken before a write must not be later than the written file's Changed. A write to a closed file must leave a non-empty Failure().